When the user picks a place in the location search window, what the window says using that place will set (its zone row and the summer-time tick, including the first or second of a repeated hour) is worked out again afterwards from just a "later of repeated" flag, instead of the window's own result being used. The zone actually applied should be exactly the one the user was shown and chose. There are also two separate local date-and-time types to keep in step.

Today ChosenPlace carries the place's zone and a bare laterOfRepeated bool. The search builds each place's note through DescribeBirthZone and ProposeForMoment, then calls FindBirthZone again for a repeated hour and ProposeForMoment a second time. After the choice, BirthplaceZoneFollower::Follow stores the flag and runs ProposeForMoment yet again. So the place's clocks are looked up several times, and the applied row depends on a later lookup matching what the window displayed. I will find the clocks once per place, build both rows from them with ProposeZone (first and second of a repeated hour), build the note from those same rows, and keep the one the user picks in ChosenPlace as an optional proposal. Follow then takes that proposal and shows it directly, so the follower no longer keeps laterOfRepeated_. The follower still recomputes from the moment when the date or time changes, always from the first of a repeated hour.

The proposal is empty when there is no birth moment or the place has no zone. The caller that handles a chosen place still needs a look for how it follows the zone in that case. CivilTime is replaced by CivilMoment from the calendar header. BirthplaceZone now lives in BirthZone.h and defaults to atlas::kNoZone, so the atlas index can be passed through unchanged. A test should check that choosing the second of a repeated hour applies the second row, and that a later change of moment goes back to the first.